When a calculation in plandor-cli stops (exit 4), the tool still writes an empty drawing to the --elements file. It also reports the figures and the area left over from the part before. A user can mistake that file and those numbers for real results. A stopped run should write no drawing and should say on stderr why the file is missing. It should still save the layout the user asked for, since those inputs are the user's, and it should report blank figures and no weight.

Today a run that stops still reaches the output stage. It probably writes whatever drawing exists, which is empty, and it reports the result labels as they were. The result labels LargeRadius, WidthX, HeightY, BoundingBoxLabel and SheetLabel keep the previous part's values, and WeightLabel keeps its area. The weight line is being reworked alongside this: without a thickness it now shows the area and asks for one. That makes it more important that a stopped run shows "---" and not an area left from the part before. The layout file is only the user's inputs, so it should still be written even though nothing was developed. Refusing all output on a stop would lose those inputs. The --elements path is different, because there is nothing to draw.

I want a regression test in the CLI suite that uses cone inputs which stop the run. It should pass TopDiameter=20, BottomDiameter=10 and ConeHeight=10, with --elements, --save-layout and --json. It should check exit code 4 and that no elements file exists. It should check for the exact stderr line "plandor-cli: --elements <path> not written: nothing was developed". It should check that the layout still contains "TopDiameter=20". Finally, the JSON labels should show the five figures empty and WeightLabel as "---". The CLI code that writes elements and clears the labels still needs a look so that it matches this.